The payment-to-disk run writes each employee's bank online code, and the Maybank-only file decides by the bank's description. Neither is checked when it changes after the list is loaded. Such a file can carry a stale code or pay another bank's account as a Maybank credit. The run should refuse it as it does other changed values.

In the test fixture, the helper that adds a listed row builds the row's tag from only three of the employee's values: the bank code and the holder's old and new ICs. The loader now joins Bank on Employee.Bank and tags each row with Online_Bank_Code and the description too. ListedTag takes five values, so the fixture's tag is out of step with what the loader writes. A test comparing a bank row edited after loading would then see empty listed values rather than what was listed.

I'll have the fixture look up the bank's Online_Bank_Code and Description from the Bank table by the employee's bank code, using IFNULL so that a missing column value becomes an empty string. That mirrors the loader's LEFT JOIN rather than hard-coding values. Tests should pin down three cases. The online file must refuse when the online code changes. The Maybank-only file must refuse only when a description change flips the own-bank reading. An employee moved to another bank must be reported by his bank code alone.